The PDF tests of the book's output read `pdfimages -list` in two places, and each helper runs the tool and parses its rows on its own. Each one keeps only a fixed few columns, so a test that needs another property of a picture, such as its height, would have to copy the parsing a third time. I want the tool's output read in one place. Each picture's full row should be open to any test. The two existing checks should give exactly the same answers as today, so the tests that use them do not change.

Today imagesOf and imageRowsOf each call test::runTool with pdfimages -list, split the output on newlines, and skip the first two rows, which are the header. Each then collapses the spaces in a row and splits it into columns. A row is kept only when it has more than 12 columns and column 2 reads "image". imagesOf turns a kept row into a pair of page (column 0) and horizontal pixels per inch (column 12). imageRowsOf formats the page, the width (column 3), how the data is held (column 8) and the pixels per inch into one string. The two copies of the loop are identical until that last step.

I will put the shared part into one helper that returns each kept row as its whole list of columns. The two existing helpers then only map over that list. I prefer this to passing a formatting callback into one parser or adding more fixed accessors. Handing back the raw columns lets any later test pick the fields it needs, such as the height in column 4, without touching the parsing again. The doc comment on the new helper should name the columns it relies on, so the positions are written down once.

The filter has to stay exactly as it is: start at row 2, require more than 12 columns, and require "image" in column 2. Rows of other kinds, probably soft masks, must still be dropped, and short or odd lines must still be skipped before anyone indexes column 12. Because every row the new helper returns has passed that size check, the callers can keep indexing columns 0, 3, 8 and 12 without checking again. Converting to integers stays in imagesOf, so its output does not change.

Nothing else should change. The tests that call imagesOf and imageRowsOf should pass with the same expectations, and that is what pins this down. A test that later reads another column can then build on the shared helper rather than adding a third parser.